The C export writes a .c source and a .h header, but nothing ties the two together. If a source is compiled next to a header from a different export with the same name, for example a Hindi font's header beside another font's source, it builds without complaint and the sizes or checksum can silently disagree. That mismatch should stop the build with a clear message. Firmware authors also have no way to choose where the glyph arrays are placed. They should be able to set a section or attribute from the compiler command line, and by default the arrays should still end up in read-only data.

Today the exported C source includes its header and goes straight to declarations such as `const uint8_t my_font_glyphs[...]`. The source never checks that the header it picked up belongs to the same export. Both files are named after the font or the `-o` path, so two exports that share a name but come from different fonts produce interchangeable-looking pairs. The plan is for the source to start with a preprocessor guard on a value unique to the export, probably the image CRC32 macro such as `MY_FONT_IMAGE_CRC32`. On a mismatch it raises an `#error` saying "font.h is not the header exported with this source". That check happens at compile time with no runtime cost. Comparing sizes alone would miss two fonts of the same kind.

For placement, each array declaration gets a `NAME_STORAGE` macro, for instance `FONT_STORAGE` or `SIGN_2_STORAGE`. It defaults to empty, so `const` data still lands in `.rodata`. A user can define it as something like `__attribute__((section(".font")))`. Because the macro sits between the type and the name, the existing export tests that search for array text have to expect that new token in the declaration.

The test compiles with `-std=c99 -Werror` so that the guard and the default macro raise no warnings. It checks with `objdump -t` that `font_glyphs` lands in `.rodata` by default and in `.font` when the macro is defined. It then swaps in the first sample's header and expects both the compile failure and the message text. It needs a C compiler and objdump, so it skips when either is missing and on Windows.